A few lines in the results-writing code and in neighbouring files run past the project's line-length limit and are hard to read. They should be reflowed or split so they fit the limit and read clearly, without changing what any of the code does.

Two lines in this file are too long. In formsFileName, the conditional that builds longestName calls resultsFileName(names) in both branches, so the line is long and repeats the same call. In writeResultsFile, the written lambda is a single line that runs past the limit. For the first, I can wrap the ternary, but I'd rather compute resultsFileName(names) once into a local resultsName and use it in both branches. The line gets shorter and the repeated call goes away, while longestName keeps the same value. For the lambda, I only move its body onto its own line. It still writes content and, only if that works, calls beside when one is given.

The other files need the same kind of fix: rewrapped expressions and a few small locals. In one, I replace a find_if iterator with an index into answers. Nothing should change in behaviour, so the existing tests should still pass unchanged. The main thing worth pinning down is that the 255-byte filename check still gives the same answer whether itemData is set or not.